The `layoutbuild sample FILE` command builds the sample layouts headlessly without the program's images. Picture views in the sample therefore do not get the size they have when the program shows them. The built sample should size its pictures from the program's own images. For that, the sample mode should take the program's resource file as an extra argument and fail clearly if the images cannot be read. The `app` mode should keep working as before. The editing test that drives the sample has to match the geometry that results.

Today `main` accepts exactly `app FILE` or `sample FILE`, selects the headless backend and builds the layouts. Nothing loads the interface icons, so pictures in the sample come out at whatever size the builder assumes without images. I plan to add a third argument to the sample mode naming the program's resources. The builder opens that resource file and calls `FWViewMngr::InitInterfaceIcons`, and it fails with a message naming the file if either step does not work. A small scope guard calls `DisposeInterfaceIcons` on every exit path after the images are loaded. I prefer loading the real images over hard-coding picture sizes in `sampleLayouts`, because hard-coded sizes would drift whenever the images change. The usage text has to describe both forms. Whatever invokes `layoutbuild sample` also needs to pass the new argument, and I still need to check those callers.

Once the pictures take their true sizes, the sample's geometry shifts, and the editing test depends on it. In `kCreations`, the Check Box, Color Button, Radiobutton Set, OpenGL and Group entries carry 15 in their third field. That field is probably the id of the view the creation is expected to land under. After the shift, I expect only the Check Box rectangle to still fall inside view 15, so the other four entries go to 0.

The band step in `SelectMoveResizeDuplicateNudgeDeleteCreateAndSave` currently drags from (250, 60) to (390, 100) and expects exactly `Ids{15}`. That region will probably catch other views, so I move the band up to (250, 8)–(390, 30), where view 15 should still be the only hit. The test must keep pinning an exact selection of `{15}`, not merely a selection that contains it. It must also confirm each creation's expected parent, so that a later change in image sizes shows up as a failure rather than a quiet reparenting. The band's comment still says "over the picture", and I should check whether it still describes what the band covers.